When the game's data files are missing or damaged, the main menu still lets the player start a new career or load one, and drops them into an empty, unplayable world. Instead, those choices should be refused with a message saying what is wrong and why.

Today inputMainMenu takes the hovered button, waits for the mouse release, plays the click and switches straight on it. Button 1 goes to kNewManagerScreen, and button 3 probably leads into a saved career. Nothing checks whether generateWorld actually succeeded. When it fails, a career begins in a world that has no data. The world module is gaining worldReady() for this, and worldDataProblem() already says why generation failed. So the guard belongs in the menu, before the switch.

I'll refuse only buttons 1 and 3, so options and quit keep working without a world. The click sound still plays before the refusal. The message kMessageNoWorld shows worldDataProblem() as its detail line. That message falls back to English if the text table itself is damaged, and it carries a long reason through whole. The load/save screen needs the same check before loadSlot. A test should confirm that both career buttons leave the screen unchanged and raise that popup while the world is not ready.